The difference of two lapse logs must stay correct and quick when both logs repeat one depth on every row. Rows should pair in order, and the first log's last row at that depth should cover any extra rows in the second log. Nothing tests this at scale yet.

The existing case in EqualSamplingsSubtractSampleBySample only checks a few rows. There, the third 1500 row of the second log takes the first log's second 1500 row, which gives 7. That shows the rule but not how it behaves with many rows at one depth. If pairing restarts its search for each row, a long run at one depth probably costs time that grows with the square of the run. Three rows would never show that. I'll pin the behaviour down at a size where only a single walk finishes in reasonable time.

The test builds a first log of 100000 rows and a second log of three more, all at depth 1500. The values follow i % 97 and i % 89, so any misaligned pairing shows up in the result. I check `first` rather than `difference`, because `first` states the pairing rule directly: every row takes firstValues[min(i, kRows-1)]. I use ASSERT_EQ with the index streamed in, so the test stops at the first bad row and reports where it is instead of flooding the output.